In an item's description, a stack of several copies is hard to read. The line that gives how many copies are carried looks like the bonus lines under it, so a player can take the count for a bonus, although each copy adds its own bonuses. With the adventure's real texts, some line that gives a value may also come out with no name in front of its value. Every line of a description that gives a value should say what the value is, and the copy count should clearly read as a count of copies carried.

ShowItemInfo builds the description from strarr entries. It starts with the kind line (s200), then a header (s201). Under the header come the copy count (s312), the bonus lines such as s36 and s42, and the set name (s202). A second header (s172) follows, then the requirements (s41, s395, s396), with the "met" text (s481) after them in the second expectation, and last the description file under s410. Today the copy count reads only "s312: 2". It has the same shape as "s36: 2" right below it and sits in the same block as the bonuses, so nothing marks it as the number of copies rather than a bonus. The bonuses are what each copy adds, so the player needs to tell the two apart.

I want the count line to carry a short note after the number that names what it counts. That means a new text entry, 530, and the line becomes "s312: 2 (s530)". I could reword string 312 instead, or move the count out of the bonus block. But a note beside the number keeps the existing string and the line order. The existing ItemList tests then only need the note in the expected text. In the stubbed test they also have to put 530 in strarr next to 410, 480 and 481. Both expectations in AnItemsDescriptionListsKindBonusesRequirementsAndItsFile change the same way, because the count line prints whether the requirements are met or not.

The stubbed strings ("sN") cannot show what a player really reads. A blank or missing entry in the adventure's own text file would still give a line like ": 3" that no stub-based test catches. So I want a test that compiles the demo's real strings.src with CompileStrings and ReadSourceFile and writes them as text/en/strings.txt. It then loads them with fillstrarr and builds a typical stack: kind 2, three copies, one bonus (lb_bw = 2) and one requirement (rq_bw = 5). The real strings.src probably needs entry 530 added, and I should check whether any of the entries this path uses are empty.

The test walks the text line by line on "\r\n". It counts every line that contains ": ", and for each one it checks that the first non-space character is not the colon, so some name comes before the value. Header lines and the "none" dash lines have no ": " and are skipped, so they do not disturb the count. Splitting must also handle a last line with no "\r\n" after it, which clamping the end to the text's size does. The total should be exactly four: the kind, the copies, the bonus and the requirement. That pins the set of value lines, so a stray extra line or a silently dropped one fails. Finally I check that the count line reads strarr[312] + ": 3 (" + strarr[530] + ")" with the real texts, so the note really lands on the copies and not elsewhere.

Failure messages should print the whole description so a bad line can be seen in context. The last case in the existing test is an item of kind 9 with no bonuses or requirements, which prints only dashes. It has no count line in its expected output, so it should stay as it is. I'll confirm that when I run it.